The Connection tests check the main panel's dimming state through a summary that turns each group of controls into one symbol: 1 when all are dimmed, 0 when none are, "-" when mixed. When a check fails, the output shows only a "-", so nobody can tell which setting or screen button is wrong. The state should be reported per control, settings 6–11 and screen buttons 2–5, so a failure names the exact control without anyone having to re-run or debug.

Right now `State()` reads the connect switch into `on`, then loops over two groups, {6..11} and {2..5}. For each group it counts the controls with ATTR_DIMMED set and appends " 0", " 1" or " -". The expected strings are "1 1 0" for connected and "0 0 1" for disconnected. The problem is the "-": a single control left undimmed looks the same as five of them. The string is what gtest prints on mismatch, so the fault gets folded away at exactly the moment it is needed.

I am going to write one character per control instead. I walk a flat list, 0, 6, 7, 8, 9, 10, 11, 0, 2, 3, 4, 5. The 0 entries are separators: they add a space and skip `GetCtrlAttribute`. Every real control adds '1' or '0'. Then `kConnected` becomes "1 111111 0000" and `kDisconnected` becomes "0 000000 1111". A failure now shows the exact position that differs. I could keep the group vector and build a substring per group, but the flat list with 0 as a break is shorter. Control ID 0 is never one of these controls, so it works as a marker. I also rename `on` to `value` and trim the comment so it says which positions are settings and which are screen buttons.

Callers compare against the two constants, so they should need no change. What they pin down is the same as before: each control's dimming on connect and on disconnect, since a group's "1" or "0" already required every control in it to match. Any test that compares `State()` to a literal of the old form still needs a look.